The font-size step test grabs a reference to the main window at its start and keeps it through the whole scenario: the wheel step, the Display Fonts dialog opening, and the active window being reset. I want the test to ask the fixture for the window wherever it needs it, so every check runs against the fixture's current window.

Right now fontSizeSteps takes `MainWindow& w = fx.window()` before anything happens. It then uses `w` only twice. The first use checks `displayFont(w)` after the Ctrl+wheel event. The second is `QApplication::setActiveWindow(&w)` after the dialog picks size 9. Before and between those uses, the test writes Pref.dat, sends events to the TextVerses box and opens the font dialog. If the fixture hands back a different or rebuilt window at some point, the cached reference could go stale. I would have to check how `fx.window()` behaves to say whether that happens. Either way, the long-lived local hides that question. Calling `fx.window()` at each use site costs nothing and makes the dependency on the fixture explicit. I can't tell whether the `stepTo` lambda, which captures by reference, touches `w`. I need to check that it doesn't before dropping the local.

The test's expectations stay exactly as they are. It still expects "Comic Sans MS italic 12" after the wheel, then 8 after ZoomOut and 9 after Ctrl+0, with the ListSize box following along. The test should still pass unchanged. That confirms the window the fixture returns is the one the font steps act on. A sibling test gets the same tidy-up, inlining a one-off local (`unsaved`) into its data row.